The opening-balance window ("帐务初始化") hides database failures. If the total cannot be read, the total field shows "0", as though nothing had been entered. If the record count cannot be read, the user is told "没有记录" (no records). Both messages are false, and the user never learns that anything went wrong. The total is also formatted with a fixed Chinese locale at two decimals rather than the session's money format.

I want read failures reported clearly and never shown as empty data. Amounts should follow the session's money format. The window should behave like the other work windows: same naming, help keyword and closing behaviour.

Right now FrmZwcsh is a hand-built widget. Its constructor sets the object name, the window title and the help keyword itself. It creates each child other than the Command1 buttons with new and then calls setObjectName. Closing goes through plain close(). The catalogue windows already sit on a shared WorkWindow base. That base is moving to platform/, so this window can now use it too instead of repeating the setup. I'll pass the name "FrmZwcsh", the title "帐务初始化" and the help keyword "帐务初始化" to the base constructor. The children can then be created with make<>, which names them. That means platform/Help.h and QLocale are no longer needed here. Twips comes from platform/ now instead of shell/.

The real defect is in two empty catch blocks. In showTotal, a DbError leaves total null, and the null branch writes "0" into MED. In Command1_Click case 1, a failed count() leaves count at 0, and the user gets "没有记录". In both places a read failure looks like an empty ledger. load() already reports its failure, but it does so with its own Msg::show call. I'll route all three cases through the base's error reporting, which is probably report(prefix, error), so the wording and icon match the other windows. After reporting, showTotal clears MED and returns. Command1_Click also returns, so it never goes on to the "no records" message. load() keeps its existing flow: after reporting, it still hands the empty rows to the grid.

In showTotal I'll disable MED at the start rather than at the end. Otherwise the new early return would leave the field enabled. The non-null total will be formatted with formatTo against the session's MoneyFormat, the same format the grid already gets in its constructor. This replaces the hard-coded QLocale::Chinese with two decimals. The "￥" prefix stays, and so does the plain "0" for a null total.

Text2 does not fit the helper. It is a CellEditor built over MFG rather than parented to the window, so I'll keep creating and naming it by hand. A short comment will say why it is the exception. Command2 lives on MFG's viewport, so it uses the variant of the helper that takes an explicit parent, makeNamed. The MFG construction needs an explicit int cast on G::ColumnCount. The grid's Mode enum is becoming scoped, so Browse and Adding have to be written as G::Mode::Browse and G::Mode::Adding in enterCell and save. The grid header changes along with this. Other files that include WorkWindow or Twips by their old paths also need their includes updated. The catalogue tests are two of them, and the rest still need a search.

I considered keeping the standalone widget and only fixing the catch blocks. That would leave this window with its own naming, help and close logic while every other work window shares one, and the duplication is exactly how the error handling drifted apart. Moving it onto the base is a small step and keeps the existing object names.

Tests should cover the following. With a database that throws on total(), MED is empty and disabled, and an error message appears, not "0". With count() throwing, pressing button 1 reports the error and does not show "没有记录". A non-null total is rendered with "￥" and formatted according to MoneyFormat. A null total still shows "0". The object names stay stable, because tests and any layout lookups rely on them: FrmZwcsh, Label1, MFG, Text2, Command2, Label2, MED, and Command1_0 upward. The window title stays "帐务初始化", and button 0 closes the window through the base.